After moving the pointer, a caller such as a test harness or an app-level driver has no reliable way to know when Quick Snap has finished deciding what to do about where the pointer now rests. A dwell may still be counting down, or a recheck may be waiting to retry. Today callers guess with fixed waits, and that is slow or flaky. The monitor should offer a one-shot barrier that answers once nothing is pending, with the palette already open if it was going to open. Where nothing is pending, it should answer at once.

QuickSnapMonitor keeps two kinds of pending work. One is a dwell candidate in m_candidate, armed by evaluate and resolved in dwellFired by opening the palette or cancelling. The other is a recheck timer in m_recheck, scheduled by scheduleRecheck, which calls evaluate(false) when it fires. Nothing outside the monitor can observe when both have settled. isDwelling only reports the candidate, and callers cannot tell that a retry is queued.

I'll add whenJudged, which queues a callback, and a private answerIfJudged. That method returns while m_candidate or m_recheck is set; otherwise it drains the queued waiters and runs each once. It swaps the list out with std::exchange before running the callbacks, so a waiter that registers a new one goes into a fresh list. whenJudged calls answerIfJudged right away, so an idle monitor answers at once. Then every place that can clear or settle the pending state calls answerIfJudged afterwards: the MouseMoved monitor after evaluate, the mouse-down monitor after cancelling, stop, the recheck timer's callback, and dwellFired. In dwellFired I restructure the early return so both branches reach answerIfJudged, and the open branch has called open before waiters run. I prefer this to polling or to a signal on each state change, because waiters get exactly one answer at the true moment of settling.

The app can chain this after an events-level barrier, so queued moves are delivered before the monitor is asked. A test should pin down these cases. With nothing pending the callback fires immediately. It does not fire during the dwell, and it fires with isOpen true once the dwell completes. Leaving the button during a dwell answers with the move that cancels it. In a corner with no button found, it answers only after the last retry, never between retries.